The trend-set checker has grown into one long loop body. It reports the set's own faults, then for each record compares the record's fields with the master, then opens and inspects the record's data file. All of this sits inline in one function, with `continue` statements doing the early exits. The function is hard to read and hard to extend. The fault-kind ternary alone is very wide. Split it into readable pieces so the next check can be added without wading through everything. The problems reported, with their severities, fields and messages, must stay exactly the same.

Right now CheckTrendSet does four things inline. It returns early when DataFileAsMaster flags the path. It maps each SetFault to a problem: AddOnPastEnd becomes Warn and everything else Refuse. NoLayout is named "Version", NegativeNFiles and Truncated are named "nFiles", and the rest are "AddOn". Then, per record, it checks Version against the master, StartTime and EndTime via TimeRangeProblem, and FilePointer via WrittenSamples. Last, it loads the data file header, compares it with the record, and runs CheckDataFileInto. The data-file part uses `continue` four times. That is most of why the loop is hard to follow.

There is no behavioural bug to fix. The need is structural. Adding any further per-record or per-file check means finding the right spot among those `continue`s. The wide ternary is also noisy because it spells out `SetFault::Kind::` each time.

I'll split along the lines the code already has. One piece handles the set's faults. One handles what a record says about itself. One handles the record's data file measured against the record. In the data-file piece, every `continue` becomes a `return`. That keeps the meaning, because the record-field checks always run before it and never skipped anything. The order of problems stays the same: fields first, then the data file. A local alias `K` for `SetFault::Kind` shortens the fault mapping without changing which kind maps to which field.

Another split the code suggests is to fold the whole per-record body into a single helper. That would just move the tangle. Keeping field checks apart from file checks matches the two distinct sources being read, and the file helper only needs the path and the row, not the whole set. I'll keep the helpers in an anonymous namespace so nothing new leaks out of the file.

There are a few edge cases to get right. Each helper needs its own copy of `row.Record`, because StartTime() builds the instant lazily on a non-const header. Taking a local `clsHSTHeader` in both helpers keeps that working. The `at` and `of` prefixes must still be built the same way. The unreadable-file path must still hand off to CheckDataFileInto with the same prefix and return before the field comparisons. The oversized-file guard against the int32 maximum must stay as it is. The Version/HistoryType mismatch must still stop before the StartTime comparison. When the record has a StartTime but the file's is absent, the message must still read "at 0 (not set)". Nothing outside this file should need to change, since CheckTrendSet keeps its signature, though callers are probably worth a quick look.

A test should pin the output exactly: the same problems in the same order, with the same severities, record indices, field names and text. It should cover a set with each fault kind. It needs a record whose Version differs from the master, a record with an out-of-range time, and one with a bad FilePointer where DataLength is positive. It also needs a missing data file, an unreadable data file, a file with mismatched Version or HistoryType (which must get no StartTime complaint), a file with a StartTime that differs or is unset, and a clean record. It should also confirm that after a record hits an early exit in the file check, the next record is still checked.